Several library readers each install SQLite's progress handler by hand so that a newer question can stop a long statement, and each removes it again by hand. In the analysis counts, the removal is written twice, once in the exception path and once after the loop. Because every call site repeats this pairing, it is easy to leave a handler installed on a connection. The memo-backed heat lookup is likewise written out inline in the table selection. The stop wiring and that lookup should each live in one place and behave the same wherever they are used.

Today `StopAsked` is exported from the shared header, and three places call `sqlite3_progress_handler` with it: the beside thread in `SplitScan`, the main select in `SelectLibraryTable`, and the loop in `ReadLibraryAnalysisCounts`. Each one checks `stop`, installs the handler at 10000 steps, and later clears it. The analysis counts clear it in the catch block and again after the try, so a successful run clears it once and a caught stop clears it twice. That is harmless, but it shows how fragile the manual pairing is.

I'll make a small RAII class, `StopHandler`, that takes the database and a possibly null `const std::atomic<bool>*`. It installs the handler only when `stop` is set and clears it in its destructor only under that same condition, so a caller with no stop leaves the connection untouched. `StopAsked` then moves into an anonymous namespace. The class is non-copyable, so the destructor clears the handler exactly once. The header needs `<atomic>`, and the analysis file no longer needs `<sqlite3.h>`. One thing to watch is placement. In the analysis counts the guard sits inside the try, so it is already gone when the catch rethrows. In the beside thread it must outlive the whole try.

The memo branch of the heat sort becomes `MemoHeatKeys`. It freshens the memo through the reader it is given, then maps each id to `memo.heat[id]`, or to `rule({})` when the id lies beyond the memo. Tests should check that the handler is gone after both normal and stopped exits, that a null stop never installs one, and that out-of-range ids get the empty rule's heat, in the order of `ids`.